The per-location task lines in this chapter's task list are wordy, for example "then solve the pieces' puzzle" or "then look closely into the basin". They should read as short, terse instructions, consistent with the other chapters' task lists, so that each entry stays brief and easy to scan.

Task_Lines builds the chapter line and then one Location_Line per location title. Each Location_Line takes a title and two instruction texts, probably one per visit. Every text today follows the pattern "do X, then solve the Y's puzzle" or "then look closely …". That is longer than it needs to be, and each call wraps onto a second line. The other chapters are getting the same trim, so this one should match them. I cut "then" down to a comma, reduce "solve the pieces' puzzle" to "solve the pieces", and shorten "look closely into/at" to "look into/at". The verbs and objects stay the same, so the player is still told which hotspot and which puzzle to use.

The closing hand-over entry is built from HAND_OVER_PLACE and is not changed. No logic changes, only string literals, so the order and count of entries stay as they are. Any test that compares task texts against exact strings probably needs updating; a check could confirm that no "then" wording is left in these texts.